The dialog tests answer modal dialogs from a zero-delay timer that looks up the active modal widget. When the dialog is not up yet, or when it opens again after being answered, the test fails or hangs. Modal answering should be dependable in every test that drives a dialog, so the suite stops flaking. A failure should also name the class of the window that actually opened.

Right now AnswerDialog in the label-type fixture fires a single-shot QTimer at 0 ms. It casts QApplication::activeModalWidget() to CDlgLabelType and runs the change before accepting or rejecting. The timer is fired once, so two things go wrong. If the modal loop hasn't shown the dialog by then, the cast fails. If the dialog is still open after the answer, for example because validation reopens or keeps it, nothing answers it and the test blocks. One test elsewhere already works around this with a repeating 20 ms timer that polls. I'd rather have one shared helper in support/modal_answer.h than copy that polling into each test. The helper hands each modal window that opens to a callback.

In this fixture I'll keep a ModalAnswer in an answer_ member, so AnswerDialog stops being static. The lambda tracks a mutable `changed` flag, so the change callback runs only the first time. If the dialog comes back, it is only accepted or rejected again. The ASSERT message prints the window's class name, so a wrong dialog can be diagnosed. The other test files move over to AnswerNextModal, AnswerFileDialog or ModalAnswer in the same way. Tests should show that the change applies once and that the dialog still closes.